The client status text (Disconnected, Online, Offline, Roaming online) and the installed, not-installed and not-applicable labels are defined three times: in the CSV status download, in the client list page, and in the client status page. Each copy has its own string IDs, its own loader and its own flags-to-status rule. They agree today, but any fix or new status has to be made in three places and could quietly drift. I want one shared definition of these texts and of the status rule, used by all three views, with no visible change to what any of them shows.

Right now each view carries its own copy. The CSV download file declares a local UiText struct, seven constants (3053 disconnected, 3054 online, 3055 offline, 4132 roaming online, 3056 installed, 3057 not installed, 3060 not applicable), a Load helper that fills a char16_t buffer of kUiStringChars, a StatusTexts struct with LoadStatusTexts, and a StatusText that picks one text from dwStatusFlags. The list printer has the same seven constants, but its ListTexts holds UTF-8 std::string values, and its Load converts with Utf16ToUtf8. The status page does not load texts up front. It keeps the four status IDs in an enum and maps flags to an ID through StatusTextId, then passes that ID to report.TextRow.

All three mapping functions use the same precedence. kDisconnected wins, then kOnline, then kRoamingOnline, and anything else is offline. That rule is the real thing being duplicated, so it should live in one place. I will pull the texts and the rule into a shared clientmanager header that replaces the client_address.h include in all three files. It will provide the UiText type, a LoadUiText helper, a UTF-16 text set for the CSV, a UTF-8 set for the list printer, and a status lookup that also exposes the ID for the status page.

I am keeping two encodings rather than forcing one. The CSV writer's Cell takes UTF-16, while the list printer builds UTF-8 output strings and holds its texts as a member for the whole list. Converting on every row in either place would add work to the hot path. Both sets still load once per download or list, as they do now. The status lookup becomes a member, texts->Status(flags) or texts_.Status(flags), so the call sites read naturally.

The CSV file still uses UiText for kListColumns and kStatusColumns, and HeaderRow loads them. That means the shared UiText must keep the same id/name layout, and HeaderRow switches to LoadUiText. The status page keeps kIdsFeatureOn, kIdsFeatureOff and kIdsNotApplicable, because those serve other rows. Only the four status IDs and StatusTextId go away, and it calls StatusText(flags).id instead. The status page still calls ShownClientAddress, and the list page may also need things from client_address.h. Dropping that include means I have to check the new header pulls it in, or put the include back where it is used.

There is one behavioural detail to keep. On a LoadString failure, both loaders trace "LoadString failed for %s." with the resource name and end up with an empty text. The UTF-16 one returns the zero-initialised buffer and the UTF-8 one returns {} explicitly. The shared loader must keep the trace with the resource name and must yield an empty string, not partial buffer contents, for both encodings. The ListPrinter constructor still moves the texts in, so the UTF-8 set needs to stay cheaply movable.

Tests should pin down the precedence with overlapping bits. Disconnected plus online gives disconnected, online plus roaming gives online, roaming alone gives roaming online, and no flags gives offline. The lookup should also return the expected IDs (3053, 3054, 4132, 3055). A fake StringTable should show that all seven texts load with the right IDs in both encodings, that a missing string comes back empty, and that the failure is traced. A CSV row and a list row for the same record should carry the same status wording as before.